lumora-ctl always captures at 1280x720, or the nearest size the camera has. A user cannot take a 4K snapshot, record 1080p at 60 fps, or pick YUYV instead of MJPEG from the command line. There is also no way to learn which sizes, frame rates and formats a camera offers. The wanted outcome has two parts. First, a `lumora-ctl modes CAMERA` command that lists them. Second, a `--mode WIDTHxHEIGHT@FPS[/FORMAT]` option on snapshot, record and frame. A mode the camera does not list should be refused with the ones it does offer. The help text and examples should explain all of this.

Today the snapshot, record and frame commands have fixed usages. snapshot takes exactly CAMERA FILE. record takes CAMERA FILE with an optional --seconds. frame takes CAMERA with --seconds. Capture size comes from the library's m_videoWidth and m_videoHeight, which default to 1280 by 720, and SetVideoSize accepts only a size. So neither the rate nor the format is anything a user can ask for. This help table describes those commands, and it says nothing about modes because none can be chosen.

The other work is mostly in other files. That includes a CaptureMode type carrying width, height, rate and format; a SetVideoMode on the library that takes CaptureMode's textual form; a v4l2 enumeration that turns a node's formats into CaptureMode values; and a CliMode helper that pulls --mode out of the argument list and checks it against what the camera offers. The command code keeps a 1280x720@30 default, which matches the behaviour today. In this file the job is to document the feature accurately. The help needs a new "modes" entry, the three usages gain "[--mode MODE]", and each of the three commands gets a line explaining what --mode means for it.

I could explain the mode syntax three times over, once per command. I would rather put the full description in the "modes" entry, because that is where a user goes to find a mode anyway. It covers the WIDTHxHEIGHT@FPS[/FORMAT] form, examples such as 1920x1080@60 and 1280x720@30/yuyv, and the rule that a missing format means the camera's best at that size and rate, which is MJPEG where it has it. It also says that an unlisted mode is refused along with the list of offered modes, and that without --mode capture stays at 1280x720 or the nearest size. The per-command lines can then just point back to "lumora-ctl modes". Each of them adds only what is specific to that command. For snapshot, the picture takes the mode's size. For record, the video takes its size and frame rate. For frame, faces are still looked for in a small copy of each picture, so a large mode does not change detection. The format names listed must be mjpeg, yuyv, nv12 and h264, because the camera's driver may list any of those.

The options summary says values come as the next word or after "=". Adding "--mode=1920x1080@60" as a second example there makes the "=" form concrete for a value that contains "@" and "x". The examples block should add "lumora-ctl modes 0". The plain record example should become a record with --mode 1920x1080@30, so users see both halves of the feature with the example list only one line longer.

There are two error cases to keep in line with the exit codes described in kExit. A malformed value such as "1080p" is a usage error, exit 64, with a message naming the WIDTHxHEIGHT@FPS[/FORMAT] form. A well-formed mode the camera does not list is a refused value, exit 1. Its message starts "has no mode 800x600@30; it offers …" and goes on to list the offered modes. The help must not promise anything beyond this.

For tests, the help-width test should also cover "modes --help" so the new paragraphs fit the terminal. The error table should pin both failures. One is snapshot with --mode=800x600@30 against the simulated camera, exiting 1, with its offer list beginning with the 3840x2160@30/mjpeg mode the simulated camera has now. The other is frame with "--mode 1080p", exiting 64 with the syntax message.